When wlr-randr is not installed, or is an old version that rejects --json, the display settings only get a generic "failed" error string and cannot tell the user what is wrong. The probe also accepts any transform text wlr-randr reports, and this text can later be written back into the compositor's INI file. It also accepts refresh rates whose millihertz value overflows an int or rounds to zero. Callers need to know why the tool failed, and only values the tool and the INI file can take should get through.

Right now a failed run of the probe only adds an error string, so the page cannot tell "install wlr-randr" apart from "upgrade it" without picking through text. I'll add a tool-problem field to the probe result, defaulting to none, and set it only on a failed run. The tool counts as missing when wlr-randr is not on PATH. This covers two cases: `timeout` exits 127, and `timeout` itself is absent, which gives -1. It counts as too old when stderr mentions "option" and "--json", which matches the "unrecognized option '--json'" message old versions print. The tests should pin down both missing-tool cases and the too-old case, and confirm that ordinary failures stay none.

For transforms, read_output keeps any non-empty string today. I'll accept only the eight names wlr-randr takes and leave the default otherwise. Because the empty-string fallback goes away, the struct's default transform has to be "normal"; I still need to check that. Tests should cover "flipped-270", a trailing space, an embedded newline and an unknown name.

For rates, refresh_millihertz rejects only rates that are not above zero, then rounds and casts to int, so huge values overflow and tiny ones become 0. A shared check that the rounded millihertz value is at least 1 and fits in an int will back both refresh_millihertz and a new mode-fits check, and mode_is_advertised will use that check.